The confirm box does not look like our message boxes. It should get the same translucent black fill and white outline as a message box, drawn around its full width and height. Its buttons and its question should then sit inside that frame, rather than running past the box's edge.

Today `message_box_draw` does everything in one go. It fills at the fixed `MESSAGE_BOX_HEIGHT` at 128, draws the outline at x+2, y+2 with a hard-coded height of 40, then writes the yellow text after "~Z1". A taller box such as the confirm box cannot reuse that look. Calling `message_box_draw` with empty text would still set the yellow colour and keep the fixed height. Copying the fill and outline into the confirm box would make a second definition that could drift. So I am splitting the look into a frame routine that takes width and height, with the outline inset by 2 and sized width−4 by height−4. `message_box_draw` will call it, and it gets a declaration in the header.

One thing to check is that `MESSAGE_BOX_HEIGHT` minus 4 is really 40. Otherwise ordinary message boxes change their outline. The null-target guard stays in the new routine too. The confirm box drawing code then has to call the frame with its own size. A test should check white outline pixels at all four inset corners (x+2, y+2 through x+w−3, y+h−3). It should also check that the question's layout rectangle lies strictly inside the outline and that both buttons show ink where their labels go.